The script checker and the editor's label features each decide for themselves which directives define or name a label and where the label sits. The checker classifies #LABEL, #GOTO and #IF by keyword and reads the label property, or the action value of an #IF whose action is goto. The editor side does the same work separately. The two copies can drift, and then diagnostics would disagree with go-to-definition, rename or completion about what counts as a label. There should be one shared reading that both use, and the checker's findings should stay exactly as they are now.

Today the checker keeps a private enum, Kind, with kOther, kLabel, kGoto and kIf, and a KindOf that matches the handler's keyword case-insensitively against the three directive keywords. ReadLabelOrGoto pulls DIRECTIVE_PROPERTY_LABEL out of the parsed properties. ReadIf checks whether the action equals DIRECTIVE_ACTION_GOTO, again ignoring case, and then passes the action value, defaulting to empty, to UseLabel as a goto. DefinitionsOf repeats the label-property read for #LABEL lines. The lsp layer has its own LabelUseOf(handler, properties) with an IsKeyword helper, and it encodes the same rules a second time. That duplication is the whole problem: nothing stops the two copies from drifting apart.

I want a single home, outside the lsp namespace, for the directive kind, the keyword-to-kind mapping, LabelRole, LabelUse, and a LabelUseOf that takes a kind and the properties. The checker could simply call the existing lsp function instead. But that would make the core checker depend on the editor layer, which is backwards, and it would also re-derive the kind from the handler when ReadDirective already has it. Passing the kind in lets the checker classify once and reuse that result. The editor callers just wrap their handler in KindOf.

In the checker, UseLabel should take the LabelUse and branch on its role being kDefinition instead of on a Kind. ReadLabelOrGoto asks LabelUseOf for the use. When the answer is nullopt, it reports the same unreadable message as now, still naming "properties" or "label" depending on whether the parse came back empty. ReadIf asks LabelUseOf with the if kind and only calls UseLabel when a use comes back. DefinitionsOf defines use->label when the use exists and the label is non-empty. The lsp side drops IsKeyword and its LabelUseOf. Its header drops the moved types and includes the shared header instead. FindLabelMentions, ReadsAs and TypedLabel switch to the kind-based call. The "is not an #IF" flag in FindLabelMentions becomes a comparison against the if kind.

The edge cases need care, because behaviour must stay the same. The old lsp LabelUseOf already returned a goto use with an empty label when an #IF's action is goto but the action value is missing. So the checker still reports "the label is empty" there, just as its value_or("") did. An #IF whose action is anything else yields nullopt and produces no label check, as before. ReadLabelOrGoto only ever sees label or goto kinds, because kOther returns early and kIf goes to ReadIf. So a nullopt there still means only that the label property is missing. LabelUse also carries the property name, which the checker does not need but the editor uses for locating the label.

The checker's private enum and KindOf go away entirely. Its other three comparisons against Kind values become DirectiveKind ones, and ReadDirective's early return for kOther stays. Other users of the lsp LabelUseOf or the old types probably exist beyond the three places I know about, so I should grep for them before building.

Tests should pin down that the checker's findings are unchanged. That covers an #IF with a goto action in mixed case, an #IF goto with no action value reporting an empty label, a #LABEL without a label property getting the unreadable message, duplicate definitions, and DefinitionsOf ignoring empty labels. Direct tests of the shared LabelUseOf should cover each kind, including nullopt for other directives and for non-goto #IF actions. The existing editor label tests should pass untouched.